The multi-spectrum ASCII reader only refuses a table when it has more rows than a spectrum holds. A small file with a few very wide rows and many short ones still gets accepted. Padding the short rows' missing cells then balloons memory far beyond the file's size. Such tables should be rejected with the usual "wrong file" status.

Right now ReadDataAsciiMulti rejects only when ReadAsciiTable finds no table or reports tooManyRows. Limiting the row count does not cover the number of cells, because the table is rectangular. Two rows of 50,000 cells, followed by 200,000 rows of two, come to only about a megabyte of text. Filling out every short row to the widest row's width, though, needs about ten billion cells. A count of rows alone does not guard against that. I am broadening the flag to tooLarge so the table reader can report any shape too big to materialise, whether too many rows or too many cells for the widest row. The caller then keeps a single check. The table reader's own side of that check still needs writing.

The test builds that exact file. It asserts a return of -1 and the status text "ファイルが違います", which is the same refusal as for too many rows. The existing cases at kMostTextPoints and one past it should still behave as before.